The progress bar is only tested through its fill arithmetic; nothing checks how it behaves as a real control on a host window. The drawn filled part should match the value with the same rounding the fill calculation uses. A maximum of zero should draw an empty bar without failing. The change routine should run once per real change of value, not again when Position is given the same value. Calling Visible(1) twice should leave one glint timer running, and hiding the bar should stop both the glint timer and any sweep in progress. These behaviours need tests so they cannot quietly regress.

The existing tests in this file check ProgressFillWidth and its rounding, for example that toolkit rounding keeps the sign. Those are pure calculations. Nothing creates a bar with CreateProgressBar on a host and looks at what it draws, which routine calls it makes, or which timers it owns. The bugs I care about live in that layer: pixels that drift from the calculated width, a divide by a zero maximum, a change routine that fires on a no-op Position, and a glint timer that is started again each time the bar is shown. So I am adding a second section to the file, built on HostFixture, after the arithmetic tests.

For the drawing check I read the bar's buffer along the row at mid-height. A column counts as filled when its alpha is above 100 and its blue channel beats red by more than 40. I set track_alpha to 0 and use the rectangle shape so the track cannot pass for fill. With a width of 300, the expected count is ProgressFillWidth(value, 100, 300), capped at 299 because the track outline covers the last column. Values 0, 2, 50 and 100 cover empty, a tiny fill where rounding matters, half, and full. Comparing with ProgressFillWidth ties the pixels to the same helper the arithmetic tests already cover, instead of repeating the rounding rule in the test.

For a maximum of zero with value 5 and text shown, the test wants zero filled columns and GetMaximum still returning 0. The bar must not clamp the maximum to 1 behind the caller's back, and it must not divide by zero. For the change routine, I record (args[0], args[1]) through SetOnChange and call Position(3), Position(3), Position(4). I expect exactly {index, 3} and {index, 4}. That pins both the dedup and the argument order.

The glint test is the most involved. I show the host with SW_SHOWNA so creation happens on a visible window and a glint timer should exist right away with glint_style 2. Two Visible(1) calls must keep the same timer id and leave one routine timer on the host. Calling OnTimer directly with that id should start a sweep, with a sweep timer id and GlintX at -161. Visible(0) must then clear both ids and leave no routine timers. I hide the host at the end so later tests start from a hidden window.

The bar probably needs test accessors for the glint and sweep timer ids and the glint position. The fixture probably needs BufferOf and RoutineTimerCount. Whether those exist, and whether Position and Visible already dedupe as the tests expect, still needs a look in the bar's source. If they do not, the fixes go there, and these tests pin the behaviour.